A socket read that waits for input costs two system calls on a plain stream socket: a readiness poll, then the receive. The worker's keep-alive linger does the same with a poll of its own before reading. On a busy server that is one system call too many for every request a lingering client sends. I want a timed wait on a plain stream socket to be the receive itself, with the wait limit kept across calls when it barely changes. Timed-out reads must still take no buffered bytes, and reads without a limit must still wait indefinitely.

Today `Read` with a positive `wait_seconds` calls `wait_readable` on the descriptor when the buffer cannot satisfy the request, and only then calls `ReceiveSome`. TLS sockets first check `SSL_has_pending` and a received shutdown. The zero-wait case already folds the wait into the receive with `MSG_DONTWAIT`. The worker's `request_within` runs its own `ppoll` for the linger, then reads in buffer mode. Whenever bytes do arrive, each wait therefore pays for a poll plus a receive.

The kernel can do both in one call. On a socket in `MODE_PER_CALL` the descriptor stays blocking, so I can set `SO_RCVTIMEO` and call `recvmsg` with no flags. It blocks at most that long and fails with EAGAIN or EWOULDBLOCK on time-out, which I normalise to EAGAIN. Setting the option is a system call too, so I record what is armed in a new member, `armed_wait_us`: 0 for none, -1 when a set failed. I re-arm only when the wanted wait differs. The linger changes from answer to answer, so I add a ranged buffer-mode read taking a least and a most. A time-out already armed inside that range is kept. Otherwise I arm the geometric middle, so waits drifting either way keep it as long as possible. The worker asks for its linger up to eight times that, capped by the slot budget.

The armed option is sticky, and that drives most of the edge cases. A later read with no limit that hits an old time-out must not return early. When a flag-less receive without its own wait fails with EAGAIN while something is armed, I disarm and loop. A signal interrupting a timed receive would restart the full time-out, so on EINTR I compute what is left against a deadline, re-arm it, and give up with EAGAIN once nothing is left. In `Encrypt` I must clear any armed time-out before the handshake, because OpenSSL's reads of the blocking descriptor would otherwise be cut. If clearing fails, the handshake fails. If arming fails, `armed_wait_us` becomes -1 and `WaitsInReceive` turns false, so waits fall back to polling rather than breaking.

The promise that a time-out takes no buffered byte needs care. With bytes already pending and a bounded `len`, I cannot receive straight into the caller's buffer: a time-out after copying would have consumed them. So in that case I receive into the read buffer first, and return -1 on EAGAIN with `read_pending` untouched. Otherwise I serve the buffer as usual and skip the second receive, unless the first receive brought exactly one byte, which the marker for "none made" (1) cannot tell apart. For end of stream or another failure, the buffered bytes are still delivered, with the error event when the receive failed. To share this, I factor the tail of `Read` into a helper for the read and error callbacks. I also move buffer mode's single receive into its own function, which both `Read` and the ranged read use. The TLS pending check becomes a small predicate, because the poll fallback still needs it.

Elsewhere, the worker's `request_within` needs the budget passed in and drops its `ppoll` and the `poll.h` include. The header comments on `Read` and `ReceiveSome` should describe the new behaviour. The caller of `request_within` probably needs updating to pass the budget; that still needs a look.

Tests should run in both blocking and non-blocking mode. A wait of 5 seconds should read bytes sent after a delay and leave exactly 5000000 microseconds armed. A 1-second wait with two pushed-back bytes should time out in roughly a second with `read_pending` still 2. Bytes sent next should join the buffered ones. A read without a limit must outlast the armed second. The ranged read should keep a fitting armed value and replace one that does not. It should return -1 with EAGAIN when nothing comes, and pass bytes and the peer's close through as buffer mode does.